Two statements in the VLCacheOptions test, "BoundsPageValuesAndComputesBudgetAndCheckpoints", run well past the column limit the rest of the test file keeps to. One is the options literal passed to fromValue. The other is the table of checkpoint cases. This makes the test hard to read in side-by-side views and trips the formatter. Rewrap them so they fit, with no change to what the test checks.

The test builds VLCacheOptions from a single brace-initialised literal holding windowSize, resourceConnectTimeout, resourceReadTimeout and maxNumberOfRetries, all written on one line. Further down, the vector of checkpoint tuples for isCheckpoint also sits on one line with six cases. Both lines overflow the width the surrounding code wraps at, probably the project's formatter limit. The budget table between them is already split across lines. This is purely a layout problem, and behaviour is untouched.

I will break each initializer list at an element boundary and indent the continuation so it aligns with the opening brace entries. That matches how the budget table is laid out, and it is what a formatter would produce. I prefer this to reshaping the data into named locals or one case per line, because it keeps the diff minimal and the values identical. That matters since the expectations compare against kMaximumWindowSize, kMaximumTimeoutSeconds and the specific checkpoint booleans. The edge cases I must not disturb are the negative timeout and retry values, the 1e12 and 1e300 inputs, and the {0, 1, 1, false} checkpoint. Each must remain in the same position in its tuple. Nothing else needs to change. The test itself keeps pinning clamping, budget calculation and checkpoint detection exactly as before.